The randomized window test, which drives ten thousand random commands and typed texts through the shell, only knows about screens one to five. The new sixth screen, for wild encounters, is never entered, typed into or checked. So its controls, its list of output lines and its show/hide behavior go unexercised. I want the random test to cover screen six the way it covers the others. That means reaching it, typing into its fields, pressing its buttons and checking consistency after each step. Then a regression on that screen shows up in this test.

The test builds a list of control handles for each screen, one helper per screen. It picks the right list through a chain of conditionals in screenHandles. After every step, expectConsistent asserts that the current screen mode lies between kOne and kFive. It also asserts that every handle on the other screens is zero. The random command pool names kCmdScreenFive and the IV commands but nothing for screen six. In this state the fuzzer can never land on the wild screen. If it somehow did, the mode check would fail, and the screenHandles chain would return the screen-five handles.

First I add a screenSixHandles helper. It gathers every control in app.screen6: game, kind, lead and lead-nature, and gender-ratio combos; the level, bite-rate, TID/SID, hidden-power, seed, advance-count, cue and aimed-advance edits; the roamer, shiny-only and before-Pokerus checks; the nature, ability, gender, slot and Feebas combos; and the output and where buttons. It also takes the per-stat IV minimum and maximum edit rows, walked the same way the other helpers probably walk their arrays. The chain then tests kFive explicitly and falls through to screen six. The loop over "other" screens gains kSix, so screen six controls must be destroyed while elsewhere, and vice versa.

The command pool needs kCmdScreenSix, kCmdWildOutput and kCmdWildWhere. Without them the fuzzer never switches to screen six or presses the two buttons. kListed is computed from the array size, so the pick range follows automatically.

typeRandomly already trims certain fields so that expensive searches stay bounded. The screen-six advance-count edit drives how many lines get generated, so I cap it at three characters the same way. Random long digit strings would otherwise make the output step slow or hit limits in ways that say nothing about consistency. Other screen-six fields feed a single computation rather than a loop count, so I leave them unclamped.

The invariants need two adjustments. The existing timer assertion ties a nonzero fake timer period to a running egg or IV search, or a running countdown. The wild screen probably runs a periodic timer while it is shown, for the cue or aimed advance, so being on kSix must also count as a reason for the timer. Whether the timer really starts on entry and stops on exit is something I still need to confirm in the screen code. The assertion only holds if both directions are true. I also add a bound on a.wild.lineCount, from -1 to kMaxShownWildLines, matching the existing IV list and hit count checks. Here -1 probably means "nothing computed yet".

Finally, the end-of-run evidence needs the same treatment. A screenSixSteps counter goes up whenever the mode is kSix, and I expect it to exceed 500, like the screen-five threshold. That proves the random walk actually spent time on the new screen rather than passing vacuously. The summary printf gets the extra count so the coverage is visible in the test output.